Two ways of resuming the watcher with the control word "start" leave work undone. After a crash, a folder the last run was in the middle of searching stays marked as being searched when processing is resumed, so it is never searched again. Separately, if the service was unavailable and "start" arrives while the scanner pauses after reporting no service, the start is lost: the round does not run again even once the service is back, and clips are never sent. Both should behave like any other start: reset leftover work and run the round.

In StartScanning, when the requested state is cwsFindDirectories, cwsFindClips or cwsProcessingClips and previousState is cwsNotRunning, the code only runs clearRunning. That is the path "start" takes from idle: SetState(cwsProcessingResume) followed by StartScanning. A directory row a crash left at state 2 is never put back to 1, so a resume at processing skips it. Other start paths probably already reset what a previous run left in progress. The simplest consistent fix is to call the same checkLeftInProgress here, when a database is open, so this start matches the others rather than getting its own reset logic.

The second problem looks like a race. After "No VexoBase for processing" the loop goes to cwsNotRunning and sleeps a second. A "start" that lands in that window sets the state, but the loop's own later transition through MoveState can probably overwrite it, so the request vanishes. Rather than adding special checks around that one sleep, I want MoveState to refuse any transition once someone else has set the state since the pass began. I plan to count state sets in ChangeState and compare the count against the one recorded for the pass, with both done under one mutex so the compare-exchange and the counter agree. An external set then always wins over the loop's own bookkeeping. I also want to track a pause or stop, so that auto-start does not override a user's explicit hold.

StartScanning also needs to open the database itself when none is open and the thread is not running, and to return a distinct no-database result instead of 0, so a start that cannot proceed is reported, not silently ignored.

For tests I am adding a Starts fixture that turns off picons, proxy, XMP and MD5 by default, and a helper that does exactly what "start" does. The first test records a finished clip and a directory "/gone/" at state 2, runs start, and waits up to 10000 ms for that directory's state to become 1. The second enables picons, makes the service answer nothing, and sets serviceAvailable to 0. It waits for cwsNotRunning, then makes the service answer "success", starts, and expects a request mentioning "/m/a.mov" within 10000 ms. Both rely on testenv::waitFor, so the file needs that support header.